The shell tests do not run under the same conditions as the real program. The program shows Qt's own dialogs in German, but the tests do not. The tests also read whatever Qt file-dialog settings the user has saved, and they cannot rely on the system knowing the level files' type. The tests should match the installed program's German setup, find the level file type as an installed system would, and start from clean settings.

Today the test main only forces the offscreen platform, the dummy SDL audio driver and no SDL signal handlers, creates the QApplication and sets its name. The program's main loads Qt's German qtbase translator inline, so tests of the level dialog or other Qt dialogs see English text that the real program never shows. I'm moving that setup into a shared UseGerman so both mains call the same thing after the application exists. The level dialog also gets preparation that probably depends on the .lev type being known. For that I put a test share directory, BLUBBI_TEST_SHARE, first in XDG_DATA_DIRS, ahead of the existing value. If XDG_DATA_DIRS is unset or empty I fall back to /usr/local/share:/usr/share, which is the standard default, so system types still resolve.

QFileDialog stores its state in the settings, so a developer's saved column widths could leak into the tests. I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main. All these variables must be set before the QApplication is constructed. Tests should pin down the German dialog texts and the level dialog's view of the file type.